The icon normalization test file does not follow the project's formatting style. Several lines run past the column limit, short `if` bodies sit on the same line as their condition, and one trailing comment in the grid and padding case table is out of alignment with its neighbours. The file should match what the project's formatter produces, so that format checks pass and later edits do not carry unrelated whitespace churn. The tests must keep exactly the same inputs, assertions and behaviour. Only the layout should change.

The tests themselves are sound. `elementsNamed` collects descendants by local name, `drawnBounds` joins path bounding boxes, and the `IconNormalizationTest` cases call `normalizeIconSVG` with various grids and paddings and check the resulting bounds and attributes. The problem is layout. `elementsNamed` and `drawnBounds` each put an `if` body on the same line as its condition. Several calls to `normalizeIconSVG` with long raw-string SVG fragments go well past the column width the rest of the code uses. In the `cases` vector of `GridAndPaddingAreKeptWithinBounds`, the comment "the smallest grid" does not line up with the comment on the next row.

The cause is probably that the file was written or edited without running the formatter. The project's style wants an `if` body on its own line, wraps long argument lists, and aligns trailing comments across neighbouring rows. The fix is to run the formatter on this file and keep its output as it is. Hand-editing to something that only looks close would just be undone the next time someone formats the file. It would also leave a check that compares against formatter output still unhappy.

Raw string literals need care, because the formatter cannot split inside them. For the long `<rect …><title>t</title></rect>` fragment and the `<TEXT …>` fragment, the best it can do is break before the literal and push it onto its own indented line. Some of those lines therefore still exceed the limit, and that is expected. I will not try to shorten the SVG text to fit. That would change what the test feeds into `normalizeIconSVG` and might change what it covers.

Several literals are two adjacent raw strings that concatenate, such as the transform test's `R"X(...)X"` followed by `R"(...)"`, and the hidden-shapes test's pair. Re-indenting those must keep them adjacent and in order inside the same `asWritten` call. It must also not introduce a comma between them, or they would become two arguments. The range-for over the two-element initializer list in `ARectIsCentredInTheGridAsPathData` will wrap after the colon. Its elements and their order must stay the same. In `WithoutVisibleShapesTheViewBoxSetsTheScale`, the trailing `0` padding argument may land alone on a line. That looks odd but is correct.

Nothing else in this file needs to change. No identifiers, assertions, expected rectangles or expected strings such as "4", "24" or "0 0 48 48" should move or change. Other files in the project may have the same formatting drift and could be done at the same time, but that needs a separate look. I will not assume it here.

Since the change is whitespace only, the test to pin it down is the existing suite. Every `IconNormalizationTest` case should still compile and pass with the same results. Running the formatter again on the file should produce no further changes. A whitespace-insensitive comparison of the file before and after should show no differences in tokens, which confirms that no literal was split, merged or altered along the way.